The degree-based trig helpers give whatever this machine's C library returns for sine, cosine and tangent. Both the whole-degree tables and the fractional-degree path call std::sin, std::cos and std::tan directly. Different platforms and libm versions can round differently, so the same field data can produce slightly different bits from one machine to another. These helpers should instead use the project's own elementary functions, so results match everywhere. The existing guarantee must hold: a table lookup returns exactly the bits the direct calculation would give.

Today SinCosDegrees, NotationSin, NotationCos and NotationTan check WholeDegreeIndex. For whole degrees they read from lazily built tables. Otherwise they compute directly: the Notation helpers call std::sin, std::cos and std::tan on degrees * (kPi / 180), and SinCosDegrees goes through SinCosDegreesComputed on DegToRad. The tables are filled by those same std functions, and the comment above WholeDegreeSinCos explicitly says the values come from this machine's std::sin and std::cos at run time. That is the problem. The output is only as reproducible as the host's libm, which varies across platforms.

I will route everything through Sin, Cos, Tan and SinCos from elementary.h, and include that header here. The table constructors, SinCosDegreesComputed and the three fractional paths in NotationSin, NotationCos and NotationTan all switch together. The table-equals-direct guarantee only holds if both sides use the same function. If only the fallback path were swapped, whole and fractional degrees would use different implementations, and the lookup would no longer match a fresh calculation. I am keeping the tables and their first-use initialisation rather than dropping them. Static initialisers in other files still depend on them being ready. I will also delete the comment sentence that justified the run-time filling by machine dependence, since that reason no longer applies.

On edge cases: the tests check that NotationSin(-0.0) and NotationTan(-0.0) keep the negative sign, and SinCosDegrees(-0.0) is also checked. The new functions must preserve signed zero the way std does, or the index logic must keep sending -0.0 to a path that does. That still needs a look in elementary.h. The notation table is built from k * (kPi / 180) for whole k, so the fractional path must use the identical expression to stay bit-identical. Several doc comments say "sin, cos" or name std::cos and std::sin, including SetAxisRotation and DirectionVector in the matrix header. Those should be reworded to name Sin and Cos, so they describe what the code actually computes.

The tests should compare against Sin, Cos and Tan rather than std. They should pin down that the static-initialiser values equal Sin(DegToRad(30)) and similar, and that SinCosDegrees matches Sin and Cos of DegToRad across its sweep. NotationSin, NotationCos and NotationTan should match for both half and whole degrees across -800 to 800. The signbit checks on -0.0 should stay in place.